In the patient file dialog, a finished visit can only be looked at or picked as the basis of comparison. If a threshold in that visit was recorded wrongly, there is no way to correct it. The operator needs a "Korrigieren" button next to "Als Grundlage wählen". For a selected finished visit with at least one tested ear, it should take the patient onto the main window and start a correction. The correction begins with that visit's takes, and the original visit stays unchanged. Both visits then appear in the list, marked as correction and corrected.

Today the dialog has show, basis, earlier-fields, erase, take and close buttons. When the visit selection changes, the show button is enabled for any selected visit that is not open. The basis button is enabled when show is enabled and one of the visit's earsTested entries is true. ChooseBasis repeats part of that check on its own: it returns if there is no patient or item, or if the visit is open. It then sets chosen_ and basis_ and accepts. Nothing lets the caller learn that the operator wants to correct a visit rather than compare with it.

The new button should follow the same rule as the basis button. A correction makes sense only for a finished visit that has a threshold. I do not want a third copy of that condition, so I'll pull it into a const helper, SelectedFinishedVisit. It returns the VisitInfo of the current visit item when a patient is selected, the visit is not open and some ear was tested, and nullptr otherwise. The selection handler enables both basis and correct from it. ChooseBasis and the new ChooseCorrection both start from it too, so the enabled state and the action cannot drift apart. Show keeps its looser rule, because a finished visit without thresholds can still be viewed.

The dialog's result needs a separate field, correction_, exposed through ChosenCorrection() in the header. I considered reusing basis_ with a mode flag, but the caller does different things with the two: it compares with a basis and opens a new corrected visit from a correction. Two plain strings are clearer. The three ways of accepting must leave exactly one state. ChooseBasis clears correction_, ChooseCorrection clears basis_, and Take clears both. Otherwise a dialog reused after an earlier choice could hand back a stale value.

ListVisits disables show and basis whenever it rebuilds the list, and correct_ must be disabled there as well. The button goes into the autoDefault loop, so Return in the search field still takes the patient and does not trigger a correction. It also goes into the button row after the basis button, and I add a CorrectButton() accessor for tests. The header comment describing the buttons gets a sentence about "Korrigieren".

The rest is in the recorder and record writes. VisitRecorder::CorrectVisit opens a new visit through a new open-correction write that names the corrected id. It seeds today's levels and the last ear from the old takes. For comparison it uses the patient's latest other visit, not the one being corrected. The main window presumably calls this when ChosenCorrection() is not empty; that caller still needs a look. The visit list probably also has to mark visits " (Korrektur)" and " (korrigiert)", and that listing code needs checking too.

A window-level test should pin the whole path down. It creates a patient with one finished visit holding a right 500 Hz take and a left 1000 Hz take. It opens the file, selects the visit, asserts the correct button is enabled and clicks it. It then checks the patient's name on the window, today's levels and the last ear shown. Next it retakes one threshold, finishes and flushes. After that there should be two visits, the correction naming the original, not open, and carrying the new value plus the untouched one. The original keeps its two takes. Reopening the file should list both with the correction suffixes.